The main window no longer exposes its controls and actions as public data members; they now live inside helper objects behind the window. Its tests still reach into `window.Debug1`, `window.btnMoreLess`, `window.actSave` and the like, so they no longer build. The tests should reach each control the way a user would know it, by its object name, and keep checking the same behaviour.

The exit-confirmation test also needs a fix. Every case shares a 20 ms time-out, so an OK or Cancel that does nothing could pass by timing out. It also never covers the dialog being escaped, hidden or closed without an answer.

The header for the main window is being slimmed down. The long block of public pointers is going away: the tool bar, panels, combo boxes, `lstSensors`, `btnMoreLess`, `btnTest`, `Debug1` and every `QAction`. The window will own helper objects for the actions, pages and picker, and `ListPageCount`/`GraphPageCount` become methods. The tests in this file read those members directly, in the debug-menu, single-sensor-mode and action-caption tests, so they have to change along with the header.

I don't want to re-expose getters just for tests, because that would undo the encapsulation. The controls already carry object names that match the operator's documentation, so the tests can find them by name. I'll use a small shared test helper that looks up a child of the window by type and name and fails loudly if nothing matches. The watch-command and demo-suite tests need the same lookup, so it belongs in one header under the app tests rather than copied into each file. In this file I import it with a using-declaration. I look each control the single-sensor-mode test uses repeatedly up once near the top of the test and keep the pointer, which reads better than repeating lookups on every line. The action-caption table changes from holding `QAction*` to holding names, and the three "disabled without pages" checks fold into a loop that streams the name so a failure says which action it was.

In the single-sensor-mode test I call `click()` on the More/Less button instead of `btnMoreLessClick()`. That exercises the real signal connection and doesn't depend on the slot staying public. The other test file still calls `btnMoreLessClick()` directly, so I should check whether it stays part of the public surface before relying on it anywhere else.

The confirmation test has a weaker flaw. `ConfirmTimeOutMs` is set to 20 for every case. If clicking OK or Cancel stopped ending the wait, the dialog would still time out after 20 ms, and the cancel case would still see "does not close". The test would pass while the answer itself was ignored. To fix that, each case gets its own time-out. Only the time-out case keeps 20. The others get 60000, so a broken answer shows up as a one-minute hang instead of a silent pass. A comment explains this, since a reader would otherwise wonder why the number is so large.

The answers also deserve wider coverage. Escape reaches the dialog as `reject()`. A window manager can close or hide it without any button being pressed. I'll add "escape", "hidden" and "closed" cases, each posted with a zero-delay single shot once `OnConfirmShown` fires, and each expected not to close the main window. The hidden and closed cases pin down that the wait ends when the dialog disappears without an answer, and that it doesn't sit out the full time-out. If the confirm loop only listens for accept/reject or its own timer, these cases will hang, and that is exactly the failure I want to surface. I need to check how the confirm wait notices that the dialog has gone.

In the end every test in this file should compile against the slimmer header and assert the same visible behaviour as before, found through object names. Renaming a control's object name should fail the lookup with a clear message rather than crash on a null pointer. The confirmation table should prove that OK closes the window, that Cancel, escape, hide and close keep it open through their own effect, and that the time-out alone keeps it open.